The sound tests record a null sink's monitor through libpulse directly, using a threaded mainloop, a context and a record stream. That makes the test helper depend on the PulseAudio client library at build and link time. It also means the helper carries its own locking, callbacks and teardown code, which is hard to get right. The recording should instead go through the client tools the tests already drive against the private daemon. Recording should wait until sound actually arrives. Tests that use the recorder should keep working, and they only need to pass the daemon instead of its server address.

Today MonitorRecorder opens its own pa_threaded_mainloop and pa_context and waits for the context to become ready. It then creates an 8 kHz mono S16LE record stream with a 320-byte fragsize so the null sink renders in 20 ms steps. An onRead callback appends peeked data into samples_ under a mutex and notifies a condition variable, and waitFor blocks on that condition variable. stop() has to unhook the callbacks, disconnect and free everything in the right order. All of this pulls in pulse/pulseaudio.h, mutex and condition_variable, and it ties the test binary to libpulse. Meanwhile the rest of the harness already spawns pactl and paplay against the private daemon with PULSE_SERVER set.

I will replace the in-process client with pacat. The options are --record, --raw, --device set to the monitor source, s16le, rate 8000, one channel and --latency-msec=20. That keeps the same format and the same small render steps as the old fragsize. pacat writes into a file, and the recorder reads that file as it grows. To make this possible, PulseDaemon needs a way to start a client without waiting for it. So I will split run() into a spawn(argv, out) that builds the environment, opens the output file, starts the program and returns its pid. run() becomes spawn into client.out followed by the existing wait and 20 s kill. The recorder also needs the daemon's directory to place its file, so PulseDaemon gains a folder() accessor beside server().

samples(from) reads the whole file and turns it into int16_t. It guards against from running past the end by sizing the output to zero in that case. If a write is caught mid-sample, an odd trailing byte is simply dropped by the divide by two. waitFor becomes a polling loop that checks done(samples(from)) every 20 ms until the deadline. It keeps the same signature and the same 20 s default, so callers don't change. Reading the whole file each poll is wasteful, but these recordings are short, and simplicity beats an incremental reader here.

start() now takes the daemon instead of a server string. The one test fixture that calls it, record(), passes daemon_ instead. The old start only confirmed the stream was READY. The new one waits for the file to be non-empty, which works because a null sink's monitor gives silence even with nothing playing. That is the closest substitute for readiness. Without it, a test could start playing before pacat is connected and lose the beginning of a tone. If pacat fails to start or never writes, the error says pacat never recorded the source.

Each recorder needs its own file, because a test may record the same sink more than once. A static counter, appended to the source name, keeps the paths unique within the run. The destructor kills pacat with SIGKILL and reaps it with waitProgram within 10 s. There is no graceful stop, and none is needed, since samples are read from the file and not from the process. I also need cstring for memcpy. Any build rule that links libpulse only for this helper probably needs a look too.

The existing tests that record a sink's monitor and check what a tone holds are the right check. They should still see the tone arrive through waitFor, and the starting offsets should still slice correctly. A recorder that fails to start should surface its error through the EXPECT in record().